Several test files have lines longer than the project's line-length limit. The worst are long expected error messages, long raw JSON literals, lambda calls and initializer lists written on a single line. That makes them awkward to read side by side and to review. Running the formatter over them produces a large churn of unrelated changes later. The test sources should be brought into the project's formatting style so that later edits stay small and readable. Test behaviour and the exact expected messages must not change.

The notification plug-in data test has a table of cases. Each pairs a JSON value with the exact error text the plug-in should give, such as "Invalid argument `options.id` for command plugin:notification|notify: expected a whole number of 32 bits". Most entries sit on one line that runs well past the column limit that the other tests follow. Sibling test files have the same problem: window argument errors, path helper cases, passkey script setup, and the plug-in command tests.

I want the result the formatter would give, so nothing drifts back later. The value string goes on its own line and the message goes on an aligned continuation line. Where a message alone still overflows, I split it into adjacent string literals, as with the bare-number case ending in "a " and then "title". Adjacent literals join at compile time, so the compared text stays byte-for-byte the same. The split points have to keep the space on the correct side. I won't shorten or reword any message, because that would change what the tests check.

I have to watch for a few things: entries already on two lines, like the schedule case, stay as they are. The formatter won't split raw strings, so long JSON inside R"( )" only moves to its own line. The check afterwards is that every test still passes unchanged and that the formatter reports nothing further.